The setup program keeps its run state in a single global, and every harness has to reset that global before each input. State can leak from one fuzz or test iteration into the next. Each run should own its state, and the main window should receive that state when it is created rather than reaching for a global.

Right now this fuzzer calls ResetRunState, sets runState.instance, resolves the default folder into runState.installFolder, and then creates the IDD_MAIN dialog with a zero LPARAM. MainWindowProc probably reads the global directly. The real entry point, the option fuzzer and the folder-preparation tests all rely on the same global, so they are moving to a per-run RunState at the same time. Here I build a local RunState, initialise it with InitRunState and the module handle, and pass its options to ResolveDefaultFolder. The dialog should get &run through the creation parameter instead of 0. I prefer that to keeping a global and resetting it more carefully, because a reset that misses one field still leaks state.

MainWindowProc has to take the pointer from its init message and store it against the window. I still need to check that this happens before any later message handler uses it. The run lives on the stack, so the window must not outlive this function, and I still need to check how the fuzzer tears it down. Nothing in this harness uses a guard or a log, so I leave those unset here. WinMain does wire in its own guard. The test should still confirm that the text the window shows matches the expected text.